The command-line converter cannot sit in a shell pipeline. An argument of "-" is already passed through as an input name, but nothing treats it as standard input. There is also no way to send a result to standard output. Users want to write things like `sox in.flac -t wav - | tonvare-convert --pitch 50 - -o - | aplay`.

Standard input should be readable as an INPUT named "-". `-o -` should write the result to standard output. Standard input without `-o` makes no sensible output name, so it should be refused with a clear usage error. The help text should explain all of this, including the limits of writing to a pipe.

At the moment parseCommandLine treats a bare "-" as an input, so it gets pushed into request.inputs, because the option test names it explicitly. It compares against a literal "-". The rest of the tool then treats it as a file name, and both conversions refuse an input that is not a regular file. I want one shared name for the stream, standardStreamName, so the parser and the converter agree on what "-" means. The option test should use that name instead of the literal.

The parser has to reject standard input that comes without -o. An output name is normally built from the input's file name and sits beside it or in -d DIR. "-" has neither a usable name nor a folder. So when any input equals standardStreamName and outputGiven is false, I return a Usage error that points at -o OUTPUT or -o - for standard output. I use std::count, which needs <algorithm>. The existing check that -o takes exactly one input already runs first, so "-" together with other inputs under -o is still caught there. I could have demanded -o - specifically, but allowing -o file.wav from a pipe is useful, so any -o is enough.

The conversion side holds standard input in a temporary file and builds a result meant for standard output in a temporary place, then copies it out. I prefer that to teaching both engines to stream. The header rule and libsndfile both want regular files, so this keeps any format working through a pipe. The cost needs to be spelled out in the help text. The atomic write does not apply to standard output, and a failure while copying leaves the reader with part of a result. The container for standard output follows what the name would give without -o: the input's own, or WAV for standard input. The help text needs to say that too, and where the temporary file lives (TMPDIR, else /tmp). I'll also add the pipeline example.

Tests should pin down four cases. "-" without -o gives the Usage error. "- -o -" and "- -o out.wav" parse with "-" as the input. A name like -30_voice.wav is still an input. Another "-o takes exactly one input" case should still report that message when "-" is among several inputs.